The inline text field on the editor canvas has two problems. First, the text a person types is drawn slightly away from where the committed text ends up. The field's frame is placed at the press point, but the field insets its own text, so the text jumps a little after Return. Second, after a focused field ends, no view has the keyboard. This happens on Return, Escape, entering crop mode, choosing another tool, exporting or resetting. Escape then does nothing until the next click. The typed text should sit exactly where it is committed, at both backing scales. The canvas should take the keyboard back when its focused field ends. If another view took focus, focus should stay with that view.

Today beginTextAtPoint creates the field with its frame origin at the press point. The existing test expects the frame to be exactly 500, 400, 240 by 28. The field draws its text inset from that frame, by whatever textOrigin reports. So the glyphs being edited sit up and to the right of the anchor. commitTextShape, by contrast, probably draws the committed text with its line box starting at the anchor itself. The person sees the words shift when they press Return. The fix is to keep the committed geometry and move the field instead: read textOrigin and set the frame origin to the point minus that inset. The text origin then lands on the anchor. I prefer this to changing where committed text is drawn, because the committed position is what exports and stored shapes depend on.

Focus has a separate cause. removeTextField detaches the delegate and the action and then calls removeFromSuperview. If the field was the window's first responder, the window is left with a responder that no longer sits in the hierarchy, or with none at all. The canvas handles Escape to leave crop mode, so that key falls through until the user clicks. Every route that ends the field goes through removeTextField: Return, Escape, setCropMode, a tool change, composePNGData and resetAll. That makes it the one place to repair.

The repair has to avoid stealing focus. If the field ended because another view became first responder, the user chose that view, and the canvas must not take it back. So before removing the field I check whether the window's firstResponder is the field, and only then make the canvas first responder. I also keep the window pointer from before the removal and compare it with window() afterwards. If the canvas itself has left that window, it should not grab focus there. If there is no window at all, nothing happens.

The test for opening a field can no longer compare the frame to the press point. It should check that the frame size is still 240 by 28. It should convert textOrigin to window coordinates and check that the result equals the press point. It should also check that the inset is positive, so the test really exercises the offset and does not pass trivially.

For focus, I want one table-driven test that runs each way of ending the field on a fresh canvas. Each case writes some text, ends the field, then checks three things: no field remains, the canvas is first responder, and turning crop mode on and pressing Escape leaves crop mode with exactly one crop-ended notice and no unhandled key codes. A second test adds another text field to the content view and makes it first responder while the canvas field is editing. The text must still be committed, and the other view must keep focus.

For placement, a pixel comparison is the honest check. It renders the canvas while typing "Hgly", which has ascender and descender, presses Return, renders again, and requires the two images to be identical. It runs at backing scales 1 and 2. It uses one anchor inside the image and one off whole points on the image's bottom edge, so rounding at fractional positions is covered as well. This relies on a render helper on the shared fixture that takes a scale and a file name. The screen test's own render already calls that helper instead of duplicating the encode and decode code.